A result list or request that carries arrays sent as a bare count currently pays for their zero-filled buffers out of the same per-read budget as every object, string and text the reader builds. A legitimate engine result with large bare-count arrays and many small items therefore runs out of budget and is refused, even though those buffers take no resident memory until written. Bare-count buffers should be bounded separately, still limited per read and by the process-wide bound. Shares of that bound should also move between the objects that keep the values, without changing the total.

Today the readers call ReadBudget::charge for the buffer of an array sent as a bare count. With a Scope open, that goes straight through take(), so those bytes, plus whatever owe() has noted, come out of tBudget.remaining, the same pool that pays for every entity, value, string and list entry. With no scope open, charge only checks that a single count is not above defaultBytes(). The header comment describes this: objects, sent data and zero-filled buffers share one budget, and a Hold sits beside it for the buffers live values keep.

The cause of the refusals is that sharing. A zero-filled buffer has no bytes behind it in the body and costs no resident memory until something writes it. Charging it at full size against the same remainder means a result list whose arrays are mostly bare counts leaves almost nothing for the objects. It then fails on entirely reasonable input. The two costs are different in kind, so I want them counted apart. I will rename charge to chargeZeroFilled so no caller keeps the old meaning by accident. It counts against a per-thread zeroFilledLeft that a Scope sets to the size it was opened with, and it takes nothing from remaining. The no-scope path stays as it is, holding a single count to defaultBytes(). take() keeps its contract and its comment now carries the codec wording.

I could have just raised the budget the readers open, but that loosens the bound on real allocations too, and that bound is the point of the budget. A separate counter keeps both limits tight. Each read may at most double what it builds in this way, and the process-wide Hold still bounds what survives the read. For the cases where a read learns from its first items that it may legitimately build more, such as a result list whose group has an allowance, I add widen(). It grows remaining only while a budget is open and saturates at UINT64_MAX instead of wrapping. It deliberately does not touch zeroFilledLeft, which stays tied to the opened size.

Scope has to save and restore the new counter alongside remaining and owed, or a nested scope would leak its zero-filled allowance to the outer one. That means a new const member next to the other saved outer values. Hold gains split and join. split moves up to the requested bytes into a fresh hold and caps at what it has. join absorbs another hold and zeroes it so its destructor gives nothing back twice. Neither touches gHeld, so held() is unchanged. That lets a task group's result hand its share over to the job's result. I will reword held() and the Hold comment to cover all holds, not only live values, and to say that a hold is used under its owner's guard.

Elsewhere, every caller of charge needs renaming. The master task group manager probably gains a lookup for the allowance and a way to fail a group whose result share does not fit. collectJobResult needs the job's share passed in so the parts can be joined into the job result. I still need to check each reader that handled bare counts.

Tests should pin several things. Bare-count charges inside a scope leave remaining() unchanged. Their total may reach but not exceed the opened size, and a failing charge counts nothing and throws with the given text. A nested scope restores the outer counter on exit. widen() does nothing without a scope and saturates on overflow. split caps at its own bytes. split followed by join leaves held() equal to what it was. With no scope, a single bare count above defaultBytes() still throws.